Our Winsock `select` does not behave as it does on Windows. A socket named only in the error set, with no connect under way, can wake the call at once. It then returns 0 with nothing marked, long before the time-out. A socket whose peer reset it, or whose send would fail at once, is not reported as writable, though Windows reports it. Code that waits on sockets, such as connects with a time-out and the FTP client and its scripted test server, needs `select` to wait the full time it was given and to report readiness as Windows does.

Today `select` builds one `SocketSys::PollEntry` per socket and treats the error set like the write set. Any socket in `exceptSet` gets write interest whether or not a connect is pending. It calls `SocketSys::Poll` once with the whole time-out, settles pending non-blocking connects, and cuts the three sets down. A connected socket that sits only in the error set is nearly always writable, so the poll returns at once. But the error set only reports failed connects, so nothing is marked and the caller gets 0 as if the time ran out. The time-out is not honoured.

The fix starts with what each socket is really asked about. I record, per socket, whether it is wanted for read, write or error, and whether its note says it is connecting. I read that flag under `notesLock` in the same pass that checks every socket is known. Write interest then comes from the write set, or from the error set only while a connect is under way, because that is the one case where the error set means anything. A socket that ends up with no read or write interest gets fd -1 so the poll skips it. I still need to confirm that `SocketSys::Poll` ignores negative descriptors as POSIX poll does.

Even with that, the poll can wake for something no set asks about. I could try to shape the poll interest exactly, but that breaks down with sockets named in several sets. So `select` loops instead. It keeps a deadline from `GetTickCount` and polls with whatever time is left. If no set has a ready socket and the poll did not time out, it clears the result flags and polls again. A zero or lapsed wait returns 0. A computed limit below -1 is clamped to 0, and no `timeval` means wait without end, as before.

Connect settling moves inside the loop. When a connecting socket shows writable, error or hang-up, I read SO_ERROR. If that reads 0 but the socket is not writable, I take WSAECONNREFUSED as the code, as the current code does. I now store the code in `connectError` even when it is 0, so a success leaves nothing stale behind. I clear `connecting` in both the note and the local record. I no longer hold `notesLock` across `GetOption`; I take it only to update the note.

Writability moves closer to Windows too. A socket counts as writable if the poll says writable, error or hang-up, so a send that would fail at once is "ready". That holds only if its connect has not failed and is not still pending. Read readiness stays readable, hang-up or error, minus failed connects, and the error set still holds exactly the failed connects. I count readiness per set membership, so a socket in two sets counts twice, as before. Callers like the connect-with-time-out helper, which selects on a write set and an error set, should keep working, since a pending connect still gets write interest.

Tests should pin down these cases. A connected socket alone in the error set with a short time-out should return 0 only after about that long. A refused non-blocking connect should land in the error set only, with SO_ERROR giving the code. A successful one should be writable and leave SO_ERROR at 0. A socket reset by its peer should show up in the write set. The scripted FTP server's bounded waits and the connect time-out path exercise these, and both probably rely on the full wait being honoured.